When a drive that went silent starts answering again, it is only noticed on the next poll, and that poll waits as long as a whole drive pass. The device can sit unshown for a long time. It should appear again within about a tenth of a second, with no extra cost to normal passes.

Today answerPollMs returns the larger of passPauseMs and SHORTEST_WAIT_MS. passPauseMs is the configured DRIVE_PASS_PAUSE times PAUSES_PER_PASS, so the wait between looks at a silent drive is a full pass pause. A device that recovers just after a look stays hidden for nearly that whole span. A look is only a read of the mount table and a question to the calls' board, which is cheap. So I can cap the interval without shortening the pass itself.

I clamp in two steps. First I take the smaller of passPauseMs and a new 100 ms ceiling, then the larger of that and SHORTEST_WAIT_MS. Tests that set the timing to 0 still get 10 ms instead of spinning, and short configured passes stay as they are. I add a comment saying why a look is cheap. A test should check three cases: a zero pause gives 10, a long pause gives 100, and a pause between the two passes through unchanged.